In the raster cell painter, the four strips around the upscaled inner block are built from corner points with "minus one" and "plus one" arithmetic. That is hard to check by eye and easy to get off by one. The strip bounds should be obviously right, and painting must stay exactly as it is.

Today, when `inner` is not empty, paint() calls addRuns on four rectangles: above, below, left of and right of `inner`. Each rectangle is built with QRect(QPoint, QPoint) from inclusive corners, for example `inner.top() - 1` as the bottom of the top strip. Because QRect's right and bottom are inclusive, width = right − left + 1, so the reader has to do that sum for every strip. I work it out: the top strip's height is inner.top() − area.top(), and the left strip's width is inner.left() − area.left(). The other two strips work out the same way. When inner touches an edge of area, the matching strip has zero size and stays empty, which is what we want.

I will write each strip as origin plus width and height. Those sizes can be read straight off the geometry, and the result is the same. I will add a short comment naming the four strips and wrap the long calls. Only the form changes, not the behaviour. The runs tests check that runs stop at the edge of the area they are given. A further test would paint an image whose inner block touches an edge and check that no cell is lost or drawn twice.